Several test files each carry their own hand-rolled code for spawning a child program, capturing its output, waiting on it, driving it through a pseudo-terminal, and making and cleaning up temporary directories. The copies differ in small ways: some leave files behind, some route stderr differently, and one shells out to `rm -rf`. The morvel run tests should use the project's shared test-support helpers for all of this. Their behaviour and assertions should stay the same, and temporary directories should still be cleaned up reliably.

The morvel run tests now spawn processes by hand. `run` makes two pipes, forks, dups stdin, stdout and stderr onto them, changes to the test directory, and applies the extra environment with putenv. It then execs either morvel or an explicit executable such as dictasm, writes the input, drains the output and reads the exit status from waitpid. On top of that, the fixture calls `mkdtemp` under /tmp in SetUp and forks `rm -rf` in TearDown. `slurp` reads files. The terminal test uses forkpty, its own poll-based `wait_for` with a ten-second deadline, raw writes to the master side, and a final `wait_for` on a sentinel string that never arrives, just to drain output until EOF.

The other test files in the project repeat the same patterns with small variations. Some use posix_spawn, one sends stderr to /dev/null, and one unlinks a fixed list of file names. The project already has `base/testsupport/testsupport.h` in the `kvtest` namespace. That header offers `run_program` with `RunOptions` (program, dir, input, env, unset_env, stderr_mode), `RunResult`, `read_file`, `TempDir` and `Terminal`. I want this file to depend on those helpers so that every test spawns and cleans up the same way, instead of carrying its own copy.

I keep `run`'s signature because many tests call it, and turn it into a thin wrapper. It fills `RunOptions` with the program (morvel_path() unless `exe` is given), the directory, the input and the environment, then returns `run_program`'s result. The local `RunResult` and `slurp` go away in favour of `using kvtest::RunResult` and `read_file`, and the call sites that used `slurp` switch over. The one thing to confirm is that `run_program` still sends stderr into the captured output by default. The old code dup'd fd 2 onto the same pipe, and tests such as the error-message checks depend on the combined stream. Another caller explicitly sets `Stderr::discard`, which suggests merged output is the default, but I should check the header before relying on it.

For the temporary directory I hold an `std::optional<kvtest::TempDir>` in the fixture and emplace it in SetUp after the skip check. That way a skipped test never creates a directory, and destruction of the fixture removes the tree, so TearDown can go. The directory contains a subdirectory (`adir`) and files written by dictasm, so TempDir has to remove trees recursively. I need to confirm it does, because the old `rm -rf` covered that. The member is declared before `dir_`, and that order doesn't matter since `dir_` is just a copied string.

The pty test becomes a `kvtest::Terminal` built with the same options, plus `unset_env = {"DBGMORVEL"}`, which replaces the child's unsetenv. I assert `started()`, then use `wait_for` and `type` for the two prompts, including the erase-key correction `"3\x7f" "0\r"`, and finally `finish()`. Finish should drain to EOF and return the exit code, which replaces the sentinel hack and the manual waitpid and close. The assertions stay the same: exit code 0 and " PARSE:  in.txt" somewhere in the transcript. I need `seen()` to still hold the full transcript after `finish`, so I read it afterwards. If the child dies abnormally, `finish` should report something other than 0 so the test still fails.

Once this is done the POSIX includes (fcntl, poll, pty, sys/wait) and `<chrono>` can go, and `<optional>` comes in. No new tests are needed. The existing ones already pin down exit codes, captured output, trace-file contents and the terminal dialogue, and they should pass unchanged. That is the check that the shared helpers preserve the old behaviour.